Several source lines in the RBJ filter section tests are longer than the column limit the rest of the project now keeps. The same problem shows up in the command-line tools, the plotting code, the preset reader and other tests. The long lines are hard to read in side-by-side views, and they make the formatter's output differ from what is checked in. These lines should be rewrapped so they fit the limit, without changing what any test checks or how the code behaves.

The ConstructedState test walks over a low-pass and a high-pass RBJ section, using a braced list of two static_casts to qvsp_filter_rbj pointers. ConstructedCoefficientsEqualRunTimeRecomputation does the same over the four sections of the fourth-order Butterworth low-pass and high-pass. For each section it snapshots nine fields into a before array, calls set_sample_rate with an opaque 44100.0f, snapshots again into an after array, and compares the two bit for bit. Both tests are correct. The only issue is that the loop headers and the two array initializers run well past the width the other files are being wrapped to, which is probably 100 columns.

I am only reformatting, in the layout the project's formatter produces. The range-for header breaks after the colon, with the braced list indented on the following lines. The nine-element initializers split into two rows whose entries line up in columns. I could pull the list of sections into a named local array, or build the snapshot with a helper, but that changes the test's structure for what is purely a layout fix. It would also stop the file from matching what the formatter emits, so I am not doing it.

The one thing to watch is that the before and after arrays keep exactly the same nine members in the same order: a1, a2, b0, b1, b2, w0, cos_w0, sin_w0, alpha. The comparison loop indexes 0 through 8 and reports the index when a check fails. The casts and the set of sections must also stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.